The main window is missing its dialogs. There is no way to open the settings dialog, the colour-set editor, the about box or the update check, and there is no properties dialog for the files loaded in the two panes. Users need these to change options and colours, to look at or edit a file's attributes, name and modification time, and to get updates. The check for updates should also run on its own after startup without blocking the window, and a user must be able to start it by hand.

Right now the main window builds its menus in BuildMenus, and that ends after BuildInteractionMenus. Nothing in the header reaches the settings, colour, about, update or properties dialogs. I want to keep these handlers in their own source file, named in a header comment as BrenumMainDialogs.cpp, the same way the interaction handlers are split out. The header gets BuildDialogMenus, which BuildMenus calls, and the click handlers: BB_SETINGSClick, Colors1Click, AboutTarvik1Click, and CheckforUpdates1Click(bool manual). The manual flag separates a check the user asked for from the automatic one. The automatic check runs only once the configured interval has passed. main fires it through a zero-delay singleShot so the window comes up first. After saving settings, main starts any pending restart that TakePendingRestart returns.

For properties, the dialog has to call back with a side and row. So I declare ShowProperties plus callbacks for attribute, rename and time changes, with the time as std::int64_t. The settings dialog talks to an ISettingsTarget that can reload or recompare the pair and set the diff-bar width. I keep it as a unique_ptr member and only forward-declare the type, so the header doesn't need the full definition. RecompareLoadedLines covers the case where a setting changes only how lines compare, so the files need not be read again. SetColorSet switches the active set and repaints. Help1 and fColors hold the help menu and the colour editor so they can be reused. Tests should pin down the about box contents and that it keeps its position when reopened, help text with line breaks and colour, and that the settings target records reloads, recompares and the bar width.